td defines its own typed graph in its header: the Text field type, the node problem codes, the node and edge records, the Graph container, and the dictionary helpers. That model is general enough to be shared, and a second copy elsewhere would drift. td should use the shared graph library's model so its records, errors and dictionary forms match other consumers. Its loading should also read only the node and edge fields that retrieval, bundlet and tdc-claude actually use, so large graphs are not fully materialised. td's existing names and behaviour must stay the same for its callers.

Right now this header carries the whole typed graph model inline. GraphError is a runtime_error subclass. Text is a compact string that either views bytes held alive by the Graph's source or owns a heap copy, with the low bit of n_ marking ownership. NodeProblem lists why scoring a node fails. GraphNode and GraphEdge hold the typed fields, the has_* flags and the source offsets and lengths. Graph owns the head object, the node and edge vectors, the problem strings and a shared_ptr to an opaque GraphSource. node_dict and edge_dict are declared here too.

None of that is specific to td. The shared graph library already exposes this model, or is about to, under graph/graph.hpp. If td keeps its own definitions, the two copies will disagree in small ways, such as Text ownership or the problem codes, and code that passes graphs between components will not compile or will quietly convert. So I am replacing the definitions with using-declarations that pull in graph::GraphError, NodeProblem, Text, Graph, node_dict and edge_dict. I alias GraphNode and GraphEdge to graph::Node and graph::Edge so every td call site keeps its spelling. Moving the callers to the new names is the other option, but it touches far more code for no gain.

The shared loader can probably be told which fields to read. td only needs id, kind, path, ext, name, summary, confidence, keywords, line numbers and the edge fields, so I am defining GRAPH_FIELDS as a FieldSet combining those flags plus EDGE_ALL. It deliberately leaves out file content and the other per-symbol details. load_graph_file's comment should say it reads "with td's fields". load_graph, graph_from_info and the scan writer keep their declarations, but their implementations in the .cpp need a look. They have to pass GRAPH_FIELDS to the shared reader, and they must drop the local definitions of Text's operator<<, GraphNode::keywords, node_dict, edge_dict and the GraphSource struct, which would otherwise clash with the library's.

Edge cases come from dropping fields. node_dict with with_content true can only return content if the graph was read with that field. Since GRAPH_FIELDS omits content, any td path that asks for content needs checking; it probably has none. Keyword splitting, the text forms of null/true/false and numbers, confidence_is_str, and the message when nodes or edges is not a list must match what td produced before. Whether they do depends on the library, so I need to confirm it, not assume it. The includes of cstring, memory and ostream in this header may become unused, but removing them is optional.

A test should load a fixture graph through load_graph_file and compare node_dict and edge_dict output with the previous expected JSON, key order included. It should cover a malformed file that throws GraphError and a node with a wrong-typed keywords or summary that reports the right NodeProblem. It should also cover a graph_from_info round trip, so the view-versus-own behaviour of Text still keeps the source alive.

Build-wise, the td target must now link or include the graph library, so the build files need updating as well.